The editor's waveform caches for scenes, audio clips and music keep only the drawn sample values. They lose how loud each file actually gets, so anything that needs a clip's true peak, such as a level readout or scaling the drawing to the file's real loudness, has to read the file again. Each cached waveform should carry its file's true peak alongside its samples. Everything that stores, copies, sets aside or restores waveforms (splits, duplicates, scene replacement, undo/redo) should keep that peak together with the samples.

Right now MediaAnalysis exposes sceneWaveforms, audioWaveforms and musicWaveform as a plain vector of floats, under the alias MediaAnalysis::Samples, which AppModel also re-exports. When the music job finishes, applyMusicWaveform copies waveform.samples out of a Waveform result and keeps its duration only to fix up the music's source length. Any other measurement the reader makes is lost at that point, and the peak level never reaches the caches.

I'll group the samples and the true peak into one value, SoundShape, declared in editor/analysis/AudioWaveform.h. The caches then hold SoundShape per identifier, and musicWaveform holds a single SoundShape. I could add a parallel map of peaks next to each waveform map instead. But every place that hands a waveform to a new item (duplicates, split pieces, the first scene that replaces another, the SetAside entries kept across undo) would then have to update two maps in step, and sooner or later one would be missed. With one value the peak travels wherever the samples do. The Waveform result will carry a SoundShape as its sound member, so applyMusicWaveform just sets waveform.sound, and SceneRun's optional samples becomes an optional SoundShape. The Samples alias goes away, and the header includes AudioWaveform.h in place of the forward declaration of Waveform.

SoundShape needs to be an aggregate with samples first and a defaulted truePeak, plus equality. Then {{0.5f}} builds a shape with one sample and the default peak, and tests can compare whole values. The default matters for sound-less media. A video without sound still gets a scene entry, and today that entry is an empty vector. It should become a default-constructed shape, so the test can check equality with SoundShape{} and not just emptiness. That also pins the peak at its default when nothing was read. An entry set by hand for a scene that the job skips has to survive unchanged, peak included.

Callers that asked empty() or size() on a waveform now have to look at .samples. That covers the music checks after switching files or reopening the project, and the 320-sample counts for scene, audio and music waveforms. In the test where scenes of one file are read together, only the samples count depends on whether the file was read on that pass, so I'll keep that expression as it is and point it at .samples.

Tests across the editor set waveforms with brace lists. The MediaImport scene-replacement test, the AppModel cut, split, duplicate and commit tests, and the ones in this file all need the extra braces, and their comparisons need to use SoundShape in place of MediaAnalysis::Samples or AppModel::Samples. I'll also have to go through the UI code that draws waveforms, because it probably indexes the vector directly and will need to read .samples.

The test that matters most is that a scene with real sound comes back with 320 samples and a true peak above zero. That shows the peak is actually measured and passed through the job, not left at its default. The existing checks stay as they are: the skipped scene keeps its hand-set value, the sound-less clip ends up with an empty shape, and audio clips whose file is missing or has no sound get no entry. In the commit test, one fixture should build a shape with an explicit non-default peak, like {{0.25F, 1.0F}, 0.5F}. Copying it to new items of the same file then shows that the peak is carried over and not rebuilt.